The greetings scene still spends a separate full-screen additive pass on the film grain after the picture has gone through the distortion grid. On the render-target path we already fold the straight overlay into the grid draw in a single pass, so the grain pass is the one extra fill of the whole screen left. I want the grain folded into that same one-pass draw where the hardware can do it, with pixels matching the two-pass result. The fallback paths, both the one without a render target and the one without combiners, must still draw the grain over the finished picture.

Today drawNoisePass does three jobs together. It advances the u/v drift (v steps by 0.05 and wraps, and when it wraps u moves on), it computes a brightness from two sines of t, and it draws the noise texture additively over a picture-oriented screen quad, with a texture-matrix translate by (v, u). GreetingsScene::render calls it after everything else, whichever path was taken. drawThroughGrid has no idea that grain exists. So on the one-pass combiner path the screen is filled once by the grid and then again by the grain.

To fold the grain in, the stepping has to be split from the drawing. The drift state must advance exactly once per frame, whichever path draws the grain. So stepGrain will return a small Grain value holding the texture pointer, the brightness and the u, v. drawGrain will do the old additive pass from that value, and drawNoisePass will stay as a thin wrapper so other callers keep working. drawThroughGrid takes a nullable Grain pointer. On the two-pass fallback it draws the grain itself after the grid and the overlay. In the one-pass version a third texture unit adds texture times constant on top of the previous stage. GL_MODULATE_ADD_ATI with the brightness as GL_TEXTURE_ENV_COLOR does exactly that, for colour and for alpha. This matches glColor4f(c,c,c,c) with GL_ONE/GL_ONE blending, within rounding and clamping. That op needs ATI_texture_env_combine3, so the combiner check must also require that extension whenever a grain is passed, and fall back to two passes otherwise. A plain ARB combine can't do a*b+c in one stage, and spending a fourth unit on it seems wasteful.

Texture coordinates are the subtle part. The grid's straight coordinates are the unit-square cell corners, while the old grain pass textured drawPictureQuad, whose orientation flips y. I'll factor the matrix setup into a loadGrainMatrix helper. When asked, it first maps (x, y) to (x, 1 − y) and then applies the (v, u) translate, so the grain lands on the same texels as before. DistortionGrid has to feed the straight coordinates to units 1 through 2 rather than only to unit 1, so drawWithStraightCoords gets a lastUnit parameter that defaults to 1.

State hygiene is the next concern. The combiner path now touches the texture matrix of unit 2 and switches the matrix mode, so the push needs GL_TRANSFORM_BIT added. I'll also push and pop the unit-2 texture matrix explicitly, because the attribute stack doesn't save matrices. Afterwards the matrix mode has to be back at GL_MODELVIEW, the texture stack depth at 1, and the noise unbound from unit 2. The drawTargetQuad path, and the scene's path without a target, must call drawGrain once and only once.

In the scene, render steps the grain before the push-attrib and hands it either to renderThroughTarget, which passes it on to drawThroughGrid, or to drawGrain on the direct path. The old trailing drawNoisePass call goes away.

The existing GL test already compares one pass with two passes for several overlay values. I'll add a grain built from a small patterned 8×8 RGB picture with a non-zero drift. A flat picture would hide a flipped or shifted mapping. The test then runs every overlay with and without the grain, keeps the same tolerance of 2, and checks the matrix mode and texture stack depth afterwards. It has to call initTextureExtensions first so the combine3 flag is known. Otherwise both calls would silently take the two-pass path and the comparison would prove nothing.